The window capturer works flat out even when nobody wants a picture. It waits on the stream and copies every frame into its own buffer, so a still window still costs a grab and a copy on every pass. A reader that needs a fresh picture of a window that has not changed waits for a new frame that never comes and times out, though the last picture is still true. A keyframe request cannot cut the stream loop's wait short. A snapshot's time is when it was published, not when the frame was taken. The window should be read only on demand and copied no more than needed.

Today `Capturer::run` calls `stream->wait(lastSeq, kWaitMs)` on every pass, whether or not anyone is waiting in `await`. Each frame then goes through `readFrame`. That copies the cropped rows into a vector from `BufferPool` and sets every alpha byte to 0xFF along the way, and `publish` stamps `at` with `options_.now()`. `await` returns only when `latest_->seq > after` and `accept` approves, or on stop or timeout. A still window publishes nothing new, so a reader asking for "something newer" times out even though the picture it has is correct.

I want reading to be driven by demand. Each `await` that has to wait adds itself to a list of waiters (after, accept) under `mu_`, notifies `tick_`, and takes itself off again through a small scope guard. The capture task asks `wantedLocked()` whether any waiter is still unsatisfied by `latest_`. Only then does it pass a real timeout to the stream's `wait`, which is what makes the grabber read the window. Otherwise it passes 0 and, if nothing came, sleeps on `tick_` for up to `kWaitMs` or until a reader turns up. There is one exception: when `wantWindow` changes and a frame has been taken, the last frame has to be published again in the new form. That pass must not block, so it also waits 0.

To give readers "alive, nothing new" as a valid answer, the capturer keeps `stream_` (set under `mu_` when a stream opens, cleared before it stops) and `latestFrame_`. `currentLocked` then holds when the snapshot is `latest_` and `stream_->unchangedSince(latestFrame_)`. `await` gains `orCurrent`. The window can become unchanged without any publication, so such a wait wakes every `kRecheck` and checks once more at the deadline. `poke` bumps a counter that ends every wait with null. A keyframe request needs this so the stream loop stops waiting and answers now.

I am dropping the copy and the pool entirely rather than making the pool smarter. The snapshot holds `f.buffer` and points `img.pix` at the crop inside the frame, with `img.stride = f.stride`. This means alpha bytes are no longer forced opaque, and every consumer (`viewImage` and whatever encodes from `img`) probably needs a check that it honours the stride and ignores alpha. Holding snapshots now pins native frames. The X11 stream has a fixed number of segments and refuses a new one when all are held, so anything that keeps old snapshots around for long needs a look.

`at` should mean when the frame was taken. I track `frameSeq` and `frameAt` in `run`: a new `f.seq` gets a new time, and republishing the same frame keeps the old one. `stopStream` resets `frameSeq`. `lastSeq` takes the max with `f.seq`, because `take` can return a newer frame than `wait` reported. Together with `latestFrame_`, this keeps `unchangedSince` comparing against the frame actually shown.

Tests should cover these cases. With no reader waiting, the stream is never asked to read. An `await` makes it read. `await(..., orCurrent=true)` returns the latest snapshot when the stream reports nothing changed, including when that becomes true only partway through the wait. `poke` ends a pending `await` with null. Republishing after a `wantWindow` change keeps the earlier `at`. A snapshot's pixels follow the frame's stride.